Writing a SOAP reply that carries a long string array, such as tens of thousands of Cyrillic item names adding up to several megabytes, is slow and heavy on memory. The output buffer keeps growing and being copied as the text lengthens, each reply starts again in fresh memory, and every item goes through the generic element writer. Such replies should be written in one pass into a buffer of roughly the right size, and memory from an earlier large reply should be reused once the caller has let go of it. A reply that is still held must never be overwritten, and every reply must read back exactly as written.

Today the XML writer in the codec appends into `m_out`, tracking `m_size`, and `take()` trims the buffer and moves it out. For a string array, the writer calls `writeTextElement` once per item, passing an `"item"` QString built once before the loop. The namespace walk in `collectNamespaces` sees `stringItems()` and returns at once, because plain texts need no prefixes. Nothing sizes the buffer ahead of time, so a reply of many megabytes grows by doubling. Each step copies everything written so far unless the allocator happens to remap the block, and every reply faults in new pages from scratch.

The walk already visits every string array before anything is written, so it costs little to total a size estimate there. I count two bytes per UTF-16 unit, which suits Cyrillic in UTF-8, plus 13 bytes per item for `<item>` and `</item>`. Escaping is ignored. An exact count would mean scanning every text twice, and the estimate only needs to be close. Mostly ASCII text gets more room than it needs, which is harmless. Text that takes three bytes per unit, or that needs a lot of escaping, overruns the reservation, and the buffer then grows as it does now. When the estimate passes `kLargeReply` (1 MiB), `rpc` reserves the estimate plus 4096 for the envelope before calling `begin()`. Smaller replies keep the current path.

I want reuse as well as a single allocation. The reservation asks `LargeBuffers::acquire` for a buffer, which may be one kept from an earlier large reply. On the way out, `take()` hands that buffer to `LargeBuffers::remember`. The writer records this with an `m_large` flag, so only buffers that came from that source go back to it. I still need to check that `acquire` only returns a buffer nobody else references. The caller may keep the reply, and QByteArray's implicit sharing has to keep that reply intact: writing into a kept reply must detach and give the writer its own copy. The reservation copies any bytes already written, so it stays correct even though `m_size` is normally zero at that point. It also calls `xml::adviseLarge` on the range, which on Linux marks it for huge pages, and it does nothing if the current buffer is already big enough.

For the items themselves, I add a helper that closes any open start tag once and builds the `<name>` and `</name>` bytes once. It then appends the open tag, the escaped text and the close tag for each item. An empty list writes nothing, as before. The call site in the value writer becomes a single call.

The test should build three lists of 60000 Cyrillic items each and check that the first reply is over 1 MiB. While the first reply is held, the second must land at a different address and the first must stay byte-identical. After the first is released, the third should reuse its address. Both later replies must read back to their own lists through `SoapCodec::read`. Finally, editing a copy of the third reply must detach it and leave the original's first byte as `'<'`.